Adding a big folder tree recursively is slow because each folder is listed, and then every entry in it is stat'ed, on the same thread that walks the tree. The walk waits on the file system at every folder. The walk should be able to get the next folder's listing and entry info ready while it is still working on the current one, and the results and their order must stay exactly as they are now.

On POSIX, `ListEntries` opens the folder, reads each name with `readdir`, and with `with_info` calls `fstatat` on each entry whose name survives the round trip back to the native path, before it closes the folder, all in one call. On Windows the find data already carries the info. The walk calls `ListDirectoryInfo` for every "*" folder, so the per-entry looks run inline. To move the looks to another thread, I split the work into two steps: a listing step that reads names and decides readability, and a look step that fills `info`. I put this behind a class whose platform data stays hidden in a forward-declared struct held by `unique_ptr`. That means the header needs `<memory>` and a destructor defined out of line.

I want the look step to be `noexcept` and to allocate nothing, so a helper thread that only looks never touches the heap. To make that work, the listing keeps the `DIR` open and stores every lookable native name in one buffer of NUL-ended names, with an offset per entry. Names that do not survive the UTF-8 round trip get a "not looked" mark, and they keep a default info as before. If the folder cannot be opened, the look step just returns. On Windows the look step does nothing.

I rebuild `ListDirectoryEntries` and `ListDirectoryInfo` on top of the class. The walk then tracks the levels being walked so it can find and prepare the next folder, skipping names that contain a backslash.

Tests should check that `ListDirectoryInfo` results are unchanged, that unreadable folders are reported, that names which are not valid UTF-8 keep a default info, and that the walk's output is identical with listing ahead on and off.